In the checkout's quick product edit, a price the cashier types that does not read as money is quietly saved as zero. That can put a product on sale for nothing. The save should be refused instead, with a message that names the price field.

Right now trySave copies _product and sets p.price from _price->amount().value_or(0). Any text the money field cannot read becomes a price of 0 and is saved with no warning. The other editors are moving to core::readField from core/figure_refusal.h. It returns a FieldFigure holding a value and a refusal text that names the field. I'll use the same reader here, so the checkout refuses in the same words as the product editor. I won't add a check of my own around amount(). readField is handed the raw _price->text(), not amount(), so the refusal comes from the text as typed.

The label has to follow what the product is: "سعر الكيلو" when p.weighted and "سعر البيع" otherwise, translated through i18n::tr. That matches the product editor's wording. When the reader refuses, I return through fail(refusal) before any other field is touched. A test should check that text which does not read stops the save with that message. It should also check that a valid price is stored. The behaviour for an empty field comes from readField's default, so I'd check whether an empty price should still be allowed there.